The file browser keeps at most 1024 entries in each of its two lists. When a folder holds more subfolders or maps than that, the extra ones silently disappear. The heading still reads as if it were the full count, and nothing tells the user that some maps cannot be reached from the list. Opening, merging or picking a demo in a crowded folder should say plainly that a list was cut. It should name the folder, how many entries the folder holds and how many are shown, both in the status line and in the list's heading.

Today `fillFileDialogLists` lists the folder's subfolders and matching files and clamps each list with `cappedCount` to `kBrowserListCapacity`. When the folder is not a root, slot 0 of the folder list is "..", so that list's count includes it. After the clamp, the real size is thrown away. `drawBrowserColumn` builds its heading from message 341 or 342 with only `list.count`, so a list cut to 1024 looks exactly like a folder that holds 1024 entries. The cause is simply that nothing keeps the uncapped totals.

I'll record them. `FileBrowserState` gets a found total per list, counted the same way as the capped count, so ".." is included for folders. `fillFileDialogLists` sets these totals before clamping. Because the sizes come from `size_t`, I'll clamp them to `INT32_MAX` instead of casting blindly. A list counts as cut exactly when its found total is greater than its count. Equal means nothing was lost.

For the heading, I'll pull the text choice out of the drawing code into a small function. It takes the languages, which list it is, the shown count and the found total. It falls back to the existing 341/342 text when nothing was cut, and otherwise uses new "shown of found" messages. That keeps the wording testable without painting a canvas. `BrowserList` then carries the found total, and `drawBrowserColumn` takes a files flag instead of a message number. The constants 341 and 342 leave this file's anonymous namespace and move into the shared message-number header next to the new ones, so tests can refer to them.

For the status line, I want one message, not two. If the files list was cut, that is the one reported, because missing maps are what the user came for. Only if files fit do I report the folders list. The status text names the folder through `shownPathText`. It counts folders without "..", because the user means the folder's own subfolders. Outside a root, one is subtracted from both the found and shown numbers, so 1030 subfolders reads as 1030 held and 1023 shown. The heading keeps ".." in its numbers, since the heading has always counted the list's rows. At a root nothing is subtracted.

The report has to fire wherever the lists are refilled. That is `drivePickerConfirm`, `fileBrowserConfirm` on entering a folder, and `openBrowser`. `openBrowser` has no access to events yet, so it gains a `MapEvents&` parameter, and its three callers pass `ed.doc.events()`. Reporting stays separate from filling, so `fillFileDialogLists` still needs no events and remains easy to call from tests.

A unit test should use a fake file system that returns a chosen number of folders and files. It should cover five cases: nothing cut, only files cut, only folders cut, folders cut at a root (no ".." adjustment), and both cut (only the files message). For each case it checks the recorded status message number and arguments and both headings. The existing crowded-folder test should also assert the found totals. A key-driven test that fills the map folder with many maps and presses Ctrl+O should check that the page opens with 1024 files shown, a larger found total, and the files-cut text in the status line.